When a data directory closes with a transaction still open, it rolls back its own way instead of doing a normal rollback. It only loops over the tables and releases locks, so a close-time rollback can behave differently from an explicit one. Closing should undo the transaction exactly as an ordinary rollback does, without ever throwing.

RollbackOnClose currently walks the tables itself, in reverse. It uses transaction_tables_ when table_list_transaction_ is set, and open_tables_ otherwise. It swallows each table's Rollback exception separately. In the non-list case it then calls locks_->TransUnlockAll, also guarded. This duplicates logic that the regular rollback path in the transactions code probably already owns. Any other step the real rollback takes is skipped on close, so the two paths can drift apart. I'd rather call RollbackTransaction(*this, true) from transactions.h and wrap the whole call in one try/catch. The method is noexcept, so nothing may escape.

Per-table catching is no longer needed here only if RollbackTransaction really finishes every table and ends the transaction before it reports the first failure. I still need to confirm that, and what its boolean argument means. I keep in_transaction_ = false afterwards as a fallback. A test should close a directory mid-transaction with one table whose rollback throws. It should check that the other tables are rolled back and the locks are released.